The per-processor first-access tables (first write, first read, first sync) get one column for every address or lock id from zero up to the largest id used. Ids that never appear still take a column, so sparse or large ids make the tables much bigger than they need to be. Each table should have one column per distinct address, or per lock actually acquired.

Right now `state.firstSync` and `state.firstWrite` are indexed directly by the raw lock id or address. In the access test, locks 0 and 2 are acquired but lock 1 never is, yet `firstSync` still has three columns, and the middle one is always -1. In the open-session test only address 1 is stored to, but the entry sits at `firstWrite[1][1]`, so column 0 exists for nothing. The cause is simple: the tables are sized by the maximum id plus one, not by the ids that occur. I want each id mapped to a dense column index and each table sized by the number of distinct ids. I don't want to keep the raw sizing and just skip empty columns at print time, because the memory cost is in the allocation itself.

The lookup code that turns an address or lock into a column has to use the mapping everywhere the tables are read or written. That code probably lives in the session builder and its consumers, which still need a look. The column order has to be deterministic. With the lock ids in these tests, ascending order and first-seen order give the same result, but the access test's unchanged `firstWrite` and `firstRead` expectations put addresses 0, 1 and 2 in ascending columns, so the tests do settle on ascending order. A lock that is only released and never acquired should get no column. The tests need to check both the column count (two for locks {0,2}, one for address {1}) and which id lands in which column, with comments that state the mapping.